Loudness matching only handles 16-bit WAV tracks. Tracks in 8, 24 or 32-bit integer or 32-bit float are turned away, though the other operations are starting to take every bit depth. Matching should accept all of these codings. Each track should get its gain in its own format, reach the same target and stay under the true-peak ceiling, and its format and every byte outside the samples should remain as they were. The safety margin against the ceiling also assumes 16-bit steps, which is too coarse for finer formats and wrong for float.

Right now LautheitAngleichen runs inside MitVerarbeitbarerSpur with its default sample-depth restriction, so only 16-bit tracks get through. After the measurement, AngleichVerstaerkung computes the gain. If the true peak is finite, it caps the gain so that the scaled peak stays below the ceiling minus a fixed Rundungsreserve of 2/32768, which is two steps of a 16-bit sample. The rewrite then goes through SpurUmschreiben with a Blockplan of 32001/64002, multiplying each value, clamping to −32768..32767 and rounding. All of that assumes the 16-bit grid.

To open this up, I want to pass Probentiefen::Alle to MitVerarbeitbarerSpur, the same way the pause search now asks for Probentiefen::Alle in its rejection check. Once other depths get through, the writing has to branch. When geoeffnet.Verarbeitbar() still holds, I keep the 16-bit path exactly as it is, so existing output doesn't change by a single bit. Every other coding goes through WerteUmschreiben, which hands me Werteblock values in the track's own format. There I only multiply by the factor. I leave limiting and rounding to the codec, which should probably hold integers at the format's limits after rounding, like the 16-bit clamp does, and leave float untouched. I'd rather not duplicate per-format clamping here; that needs checking against how WerteUmschreiben writes back. I could try to force every format through the 16-bit block plan, but that would throw away resolution for 24 and 32-bit and for float, and the point is to keep each track in its own coding.

The rounding margin has to follow the format as well. I'm replacing the constant with a function of the Spur: two steps at the track's bit count, 2 / 2^(bits−1). Float has no fixed step, so I use its 24-bit mantissa as the grid. For 16-bit this still gives 2/32768, so the existing cap doesn't change. AngleichVerstaerkung gets the margin as a new parameter, which keeps it pure and testable. Its callers elsewhere, probably tests or other operations, need a look to pass the right value.

On edge cases: 8-bit is coarse, so its margin of 2/128 is large. Near the ceiling that cuts noticeably into the allowed gain, which is the honest outcome. Float values can exceed full scale without being clipped, but the gain is already capped by the measured true peak, so that should be fine. The early returns stay as they are for every coding: a track too quiet to measure is refused, and a gain under 0.005 dB changes nothing. Progress reporting stays split in halves through haelfte(true) on both paths.

Moving the lambda into the call with an extra argument means reformatting the whole body. Apart from the new margin argument and the write branch, the logic inside the lambda stays the same.

A test should cover each of 8-bit, 24-bit, 32-bit and float. For each one I'd write a quiet signal, match it to −16 LUFS, and check four things: the status is Fertig, libsndfile still sees the same format and frame count, the loudness comes out near the target with the true peak under the ceiling, and every byte outside the sample data is unchanged. A separate check that 16-bit output is byte-identical to before would protect the old path.